Spousal RRSP and RRIF attribution (form T2205) is not carried through the return. Amounts on slips marked as spousal never reach the T2205. The income attributed to or from the person also never lands on the T1 lines: line 12900 for RRSP or SPP income, and for the RRIF part, line 13000 under 65 or line 11500 plus eligible pension income at 65 or older. The result is wrong total income and pension credits. The wanted outcome is that these amounts flow correctly and are not counted twice when the return is calculated again.

Today pass 1 adds the T4RSP boxes to line 12900, with box 16 counted only under 65, and box 30 to line 43700. Nothing hands the spousal slip amounts to the T2205. The slip totals need to carry a spousal total, `t4rspSpousalAmounts`; I should check whether `CalculateSlipTotals` already fills it or needs to. In pass 1, right after the T4RSP lines, I look up the T2205 with `PassForms::Find<CTaxData_T2205>` and set its slip amount. If the person has no T2205, nothing happens. I set the value rather than adding to it, so each run replaces the previous amount.

Pass 2 then places the attributed amount on the T1. It works from the whole attributed amount and its RRIF part by age group, which pass 1 and the spouse data exchange leave in working amounts. Lines 12900, 11500, 13000 and the pension income amount already hold other entries, so adding to them directly would pile up on every pass. That is the same problem lines 20600, 20700 and 23200 had. So I reuse that mechanism: new `ADDED_12900`, `ADDED_11500`, `ADDED_13000` and `ADDED_PENSION` fields in the T1 enum, and more entries in `PassAdditions`. In this file those same fields join `kSlipFedLines` next to `ADDED_20600` and `ADDED_20700`, so they are probably rebuilt with the other slip-fed lines on every calculation.

Tests should cover a spousal RRSP attributed in full to line 12900. They should cover RRIF amounts split by age: line 13000 under 65, and line 11500 plus the pension amount at 65 or older. They should also check that a second calculation leaves every one of those lines unchanged rather than doubled.